When an archive entry turns out to be damaged during extraction, the file it was meant to replace is already lost. This happens with a bad CRC, an unknown compression method, data running past the end of the archive, or a disk that refuses the write. The user's existing file is truncated or deleted, and stray partial output can be left behind. Extraction also follows symbolic links that sit at an entry's name or at one of its directories, so it writes outside the destination folder. A failed entry should leave the existing file and the folder untouched, and a good entry should still replace the file. A link at an output name should be replaced by the extracted file or directory, never written through.

As far as I can tell, the reader opens the destination path directly for an entry and streams the decoded bytes into it. It checks the CRC or notices the damage only at the end. The existing reader test for an unwritable output shows this: a link to /dev/full used as the output makes the run throw EWriteError, and the code then removes the output so that no link is left behind. So under overwrite mode Always, a user's deflated.txt is truncated before we know the entry is good. If the entry fails, that file is deleted or left short. A symlink at the name is followed by the open, so the bytes land wherever it points.

The root cause is that the final name is the write target. I want every entry written to a new file in the destination directory and renamed over the final name only after the data and CRC check out and the file is closed without a write error. On any failure I remove the new file, and the old one is never touched. The rename replaces a symlink at the name rather than following it, which takes care of the file-link case with no extra work. I considered two other routes. Backing up the old file and restoring it afterwards puts the user's data at risk twice. Checking isSymLink before opening leaves a window between the check and the open, and still truncates on damage. Writing beside the target keeps the rename on one filesystem.

Directories need the same care when RecreateDirs is on. If "sub" in the destination is a link to a folder outside, creating sub/fine.txt through it would write there. Building the path should replace a link that is in the way with a real directory and not descend into it. I still need to look at how the directory creation is done today and whether the OnStartUnZip rename path goes through the same code. The reader test for a link at the output name expects the extracted file to appear as a regular file where the link was.

There are edge cases. A truncated entry may make the whole run fatal with EFatalUnzipError rather than a skipped entry, so cleanup of the temporary file must also happen on that path, not only on a normal return. Temporary names should not match anything in the archive. Because they could be hidden, the test lists hidden files too. An unknown method is probably rejected before anything is opened, but it should still leave the old file alone. The count must include only entries that were renamed into place.

In the damage tests I use three variants of the victim archive: one with the CRC of deflated.txt flipped, one with its method set to 12, and one with its compressed size pushed far past the end. For each, I put a file of that name holding the user's data into the destination and extract everything with Always. I expect either a count of 2 or, for the truncated case only, the fatal exception. The user's bytes must survive, and only names from the victim set may remain. I then extract the good archive and expect all 3 entries, with deflated.txt replaced.

In the link test, the destination holds a link for stored.txt and a link for the sub directory, both pointing outside. After extraction the outside file must be unchanged, no fine.txt may appear outside, and neither name may still be a link. Both must hold the new contents.